On a Wayland session, global hot keys only work through X11 (XWayland), so they fail wherever the compositor keeps X clients from grabbing keys. Hot keys should use the desktop portal's global shortcuts on Wayland when the portal offers them. Users should also be able to force a backend with `BRISKO_HOTKEY_BACKEND` ("x11" or "portal"), and hear why when that request cannot be followed.

Today `HotKeyBackend::createDefault()` always hands back the X11 backend, whatever kind of session the application runs in. `isAvailable()` only says afterwards whether it works. On a Wayland desktop that often leaves the user with no hot keys, even though the portal could provide them. I keep a single factory as the one place that picks the backend, so the rest of the code still asks for "the default" and doesn't care which kind it gets. The policy goes into a separate static `choose` that takes the requested value, whether the session is Wayland, and a callback asking if the portal offers shortcuts. I want that decision testable without a real display or D-Bus. Querying the portal may block while it starts, so I pass it as a `std::function` and call it only when the answer changes the outcome.

The result is a `Choice` holding a `Kind` and a `note`. The note is a sentence for standard error when the user's request can't be honoured, for example "portal" requested where none exists, or an unrecognised value. It is empty otherwise. Tests should pin down several cases. An explicit "x11" never calls the callback. Wayland without a request picks Portal only if the callback returns true. Non-Wayland defaults to X11 without asking. Bad or unfulfillable requests produce a note. The portal backend class and the environment reading in `createDefault` still need writing elsewhere.